The sources are not laid out the way our formatter lays them out. Running it over the tree rewrites many files, including the message-box helper. This buries real edits in whitespace noise and makes any format check fail. I want the code brought into line with the current formatter settings, with behaviour unchanged, so that the formatter has nothing left to rewrite.

In ShowWidgetMessageBox, the switch over `buttons & mb::kButtonMask` builds the `choices` vector of QMessageBox buttons paired with answer codes. Each case is spread across several lines. The formatter as now configured probably allows short case labels on one line and a wider column limit. Where a case fits, it wants the label, the assignment and the `break` on a single line. That applies to kOkCancel, kYesNo and the default. The kYesNoCancel initializer gets packed as well, and kAbortRetryIgnore and kRetryCancel keep their existing wrapped layout. Other files show the same settings at work: short functions collapsed onto one line, long calls rewrapped, brace lists broken one element per line.

I take the formatter's output as it stands and do not hand-tune it. Hand-tuning would just drift again. The one exception is the wide designated-initializer control tables in the form files. I fence those with clang-format off/on markers, because reflowing them would destroy their one-control-per-row readability. This file has no such table, so it takes the formatter's output unchanged. Nothing semantic moves. The same button/answer pairs appear in the same order, each case still ends in `break`, and the default still yields only Ok. No behavioural test is needed beyond the existing ones. What should pin this down is a format check that fails whenever the formatter would change a file.